The main window's command code for products, transactions and reports lives in headers named after the main form, such as frmMain_products and frmMain_reports. The names suggest these are pieces of the form rather than standalone command modules, which makes the code harder to find and reuse. Rename them to describe the commands. Also, the main window needs a way to open the found-products report for a search.

The main form's source includes inventory/frmMain_products.h, inventory/frmMain_transactions.h, reports/frmMain_chooser.h and reports/frmMain_reports.h. The product, transaction and report command code in those headers is called from many dialogs and from tests, not just from frmMain. I am renaming the modules to ProductCommands, TranCommands and ReportCommands, so every includer has to switch to the new names: the moved sources, the inventory dialogs, and the tests. The test fixtures frmMainReportsTest and frmMainTransactionsTest become ReportCommandsTest and TranCommandsTest. In this file the chooser include is replaced by reports/frmRptDlg.h. I still need to check that nothing this file uses from the chooser header is lost.

I am also adding frmMain::ShowFoundProductsRpt(eSearchType, sSearchStr, sSearchCaption). It is a thin member that forwards to reports::ShowFoundProductsRpt, so callers that hold the main window can use it. Its declaration has to go into the frmMain header. The existing tests already pin down the free function's behaviour: two searches leave one window showing the latest search, and a missing definition opens nothing. Those tests should keep passing under the renamed fixtures.